A failure inside the Start/Stop or Reset button, or during a tab selection, escapes to the toolkit instead of being shown to the user. One example is a bad method index before the first tab is selected. These failures should appear in a message box, like tick errors do. The tick error message should also say how to run the stopped method again, starting from the tab the user is on and the current state of the steps field.

Today StartStop, Reset and SelectTab call MethodAt(selectedMethod_) and everything after it with no guard. selectedMethod_ is 0 until the load sequence selects a tab, and MethodAt throws std::out_of_range for anything outside 1..kMethodCount. That exception is not one of our Error types, so nothing catches it and it reaches the toolkit. I am turning the bounds failure into a BoundsError derived from Error, with the text "Subscript out of range". I am also wrapping each event body in a single ShowEventErrors helper that catches Error and shows EventErrorPrompt through ShowMessage. Catching std::exception in each handler would also work, but it would keep two error families. The runtime hierarchy is already what the messages are built from. The method test must expect BoundsError now, not std::out_of_range.

The tick prompt currently gets only the method, the stage and the error. The right advice depends on which tab is selected and whether Start has locked the steps field. So I record stepsLockedBy_. StartStop sets it to the method it starts and clears it when that method stops. StopAfterError clears it when the failed method is the selected one. SceneAfterError is built after the stop, so it reflects the state the user is actually in. One case to cover: the method holding the lock may be a different method that is still running, so lockerRunning is computed from running_. TickErrorPrompt's tests should pin down the advice for each combination of selected tab, locker and running state.